The capture pixel-counting helper in our screenshot tests runs an ImageMagick -fx test over every pixel of a region under a 30-second timeout. On a loaded machine it runs out of time and returns -1, so tests fail spuriously. It should finish reliably while still giving a usable whole-region estimate.

Right now Count crops the region from the capture, turns off alpha, and evaluates the per-pixel -fx expression over every pixel. It then reports round(mean*w*h) as the count. -fx is interpreted per pixel and slow, and the command runs under "timeout 30". When it is killed, the output is empty and Count returns -1, which callers probably treat as failure. Bigger regions make this worse.

The cheapest fix is to evaluate fewer pixels. Adding "-sample 50%" before -fx keeps every other pixel of every other row, which is a quarter of the pixels, and uses point sampling rather than averaging, so the pixel values the test sees are unchanged. Because w and h are now the sampled size, I multiply by 4 to scale back to the full region. Odd dimensions and thin features make the result approximate, so callers relying on exact counts or one-pixel-wide details probably need their thresholds checked. I should also add a doc comment explaining the sampling.